The GTK shell hands C++ callbacks to GLib signals by hand, in several places. Each site allocates the std::function on the heap, writes a destroy-notify lambda to delete it, and casts a gpointer back to the right type inside a free C callback. The script-bridge hookup in the content manager does this, and so do the message dialog and file-drop code. It is easy to get the signature or the type wrong this way. I want these connections to take a capturing C++ lambda directly, and I want the handler to keep freeing itself when its closure goes.

In this file, install_script_bridge connects "script-message-with-reply-received::" plus kBridgeHandler with g_signal_connect_data. It passes a heap-allocated MessageHandler as user data and a destroy-notify lambda that deletes it. on_script_message has the full C signal signature, with the manager, the JSCValue, the reply and the gpointer. It turns the gpointer back into a MessageHandler* to call it. Nothing checks that the G_CALLBACK cast matches the signal's real arguments, and every such site in the shell repeats the same new/delete ownership code.

Other spots are moving to a shared typed helper, connect_signal, from shell/gtk/glib/signal.hpp. It takes the signal's C signature as a template argument and takes a lambda that owns its captures. I'll use it here too. The lambda captures on_message by move and has the signature gboolean(WebKitUserContentManager*, JSCValue*, WebKitScriptMessageReply*). on_script_message stays a plain helper that takes the message, the reply and a const MessageHandler&. It no longer deals with GObject user data at all. Its behaviour stays the same: it returns FALSE for non-string messages, replies with an error message when the call fails to parse, and otherwise calls the handler with the bridged message and returns TRUE. I'm not folding the whole body into the lambda, because it stays readable as a named function.

The helper has to free the captured handler when the closure is finalized, as the old destroy notify did. I should check that in signal.hpp. The gboolean return must also reach WebKit, because it decides whether the message counts as handled. A test should cover three cases: a non-string post goes unhandled, a malformed call gets an error reply, and a good call reaches the handler with the right id and sender. It should also show that the handler is destroyed when the manager is unreffed.